The picker's accessibility code has two near-identical interface classes, one for the box and one for the caption. Both report the caption as their name, so a change to how the caption is named has to be made twice and can drift between them. The picker layout module also exports a small colour helper that only the month view calls. Both should be consolidated without changing anything visible: what screen readers hear from the box and caption, and how the parts are coloured.

Today `PickerFactory` tells the parts apart by class. A `PickerBox` gets `PickerBoxAccessible`, a ComboBox that returns `CaptionOf(widget())` for both Name and Value. A `CaptionLabel` gets `CaptionAccessible`, StaticText, which returns the label's own `Text()` for Name only and leaves Value to `QAccessibleWidget`. Apart from role, where Name comes from and that Value rule, the two are the same. I will fold them into one class that takes the part and its role in the constructor. Name always comes from `CaptionOf`, and Value does so only when the role is ComboBox. That keeps the static text's Value at the `QAccessibleWidget` default, as it is now.

The one point to check is that the caption's name now goes through `CaptionOf` instead of calling `CaptionLabel::Text()` directly. I still need to confirm that `CaptionOf` resolves a `CaptionLabel` to that same text and does not fall through to its empty return. Otherwise the caption would lose its name. I will keep `DropButtonAccessible` as its own class, because its behaviour is different.

Separately, `ApplyPickerColors` only sets the box's back colour and the caption's fore colour. `QxMonthVw::ApplyColors` appears to be its only caller, so I will remove it from the header and the source file and do the two calls inline, still under `HasParts()`. The comment about system colours resolving at paint time moves along with the code. Tests should pin down several things. The box's Name and Value both equal the caption. The caption's Name equals the caption, and its Value is not overridden. The factory returns the right roles. After `ApplyColors`, the box and caption carry the expected colours.